When the beam data file has OCR rows out of order, the program loads it and says nothing. This happens, for example, when two rows are swapped or one row is written twice. The values may then be shifted without anyone noticing. The program should still load such a file, but it should tell the user which lines look misplaced.

In Module1::LoadBeamData the load result is checked with ok(). On failure its error goes into a critical message box. On success the data is copied into state_.Beam and nothing else is said. The first number of each OCR row is parsed but never used, so a misplaced row passes without comment. I keep loading the file, because that number changes nothing in the tables. Refusing the file would be too harsh for what may be a harmless typo. A single information box is enough to warn the user, and it goes up before state_.Beam is assigned, so the load still carries on.

The result now carries misplacedOcrRows and a warning() text, and error becomes an accessor. Every caller has to switch from load.error to load.error(). The command-line path should print the warning to its stream. A test should pin three things: a duplicated row gives exactly one Information box naming the line, the conditions window still opens, and a mended file brings no further box.